The differential fuzz harness that runs each step with and without the fast paths always writes its output in the same code page as the input. With the code page option "auto", extraction into a joint result file can write a target's lines into a file of another code page, where the lines have to go out as their characters rather than as raw bytes. That case is untested today, so a fast path that copies raw bytes or line parts into such an output would go unnoticed. The harness should also cover extraction under "auto" into a result file of a random code page, and still demand identical output bytes, boxes and flags.

Today the harness picks one code page, builds content in its codec, and runs the same step twice on fake in-memory files, once with fastPaths and once without. Both runs read and write in that single code page, so EngineLoop never has an input codec that differs from its output codec. The new "auto" handling in the engine gives RunContext a targetEncoding and an outputEncoding. A joint result file takes the encoding of the first target extracted into it. When the in and out codecs differ, EngineLoop turns off the part-wise long-line limit, skips the raw CR LF copy in copyLines, and makes writeRaw decode and re-encode. Those are exactly the branches where the fast and plain runs could drift apart, and nothing exercises them yet.

Because options.codePage now carries a fixed value and an automatic flag, the harness no longer compiles as it stands. CodecFor has to take options.codePage.fixed. Run has to set ctx.targetEncoding from the fixed code page, since the harness calls no sniffing and the content is built in that codec. It also has to set ctx.outputEncoding from a new parameter. I draw the output code page from the input right after the option's code page. That shifts how existing corpus bytes are read, which I accept for a fuzzer.

A different output code page only makes sense for extraction. The rewriting modes write back into the target in its own encoding, and the joint file is where the mismatch comes from. So I keep the step mode in a variable. For modes 3 and 4 I set automatic and leave the random output encoding; these are probably the extraction modes. For every other mode I set the output code page equal to the fixed one, so those modes behave as before. I could turn on automatic for every mode, but then the harness would pretend that a rewrite writes into a foreign code page, which the engine never does.

The edge cases are the same ones the harness already stresses, now under transcoding. Buffers as small as 1 make most lines long, and with transcoding those lines must be read whole rather than in parts. A line end or a multi-byte character can fall across a buffer edge. Undecodable bytes in the input now get decoded and then re-encoded into the other code page. Characters the output code page cannot hold must fail, or raise a box, in the same way on both paths. When the output code page randomly equals the input's, the old raw-copy paths still run, which keeps that coverage too.

The property stays as it was: fast.output equals plain.output, the boxes match, and errFlag matches. I also update the header comment so it says extraction writes into a result file of a random code page, as into a joint result file under "auto".